The test helpers now turn UTF-8 test text into GBK bytes through a fixed table of the characters the tests use, instead of calling the system converter. That avoids platform differences and makes missing characters fail loudly rather than becoming "?". But nothing checks that the hand-written byte pairs are correct GBK. Where the C library's GBK converter exists, the tests should confirm that the table agrees with it.

The header no longer includes iconv. It holds `kGbkTable`, a list of code points with their lead and trail bytes. `gbkCharacter` looks a character up in that list and otherwise derives the full-width forms U+FF01 to U+FF5D into row 0xA3. U+FF04 is excluded because ￥ takes that slot. Every byte pair was typed by hand, so one wrong value would quietly make the tests feed the engine bytes it would never see from real GBK text. I want a cross-check against an independent source. The obvious one is iconv, which the helpers used before. It is only a reliable dependency on glibc, so I guard the test with `__GLIBC__` and include iconv.h inside the guard. Other builds still skip it and the suite stays portable.

The test opens a converter from UTF-32LE to GBK. That assumes a little-endian host, since I pass the char32_t directly as bytes. It gathers every table entry plus the derived full-width range, skipping U+FF04 exactly as the rule does. Each character is converted on its own into a small buffer, and the result is compared with the lead and trail pair from `gbkCharacter`. A conversion failure is asserted with the code point attached, and a byte mismatch reports the code point in hex. Covering the derived range matters as much as the explicit entries, because the offset rule is the easiest part to get wrong.